The artboard model's public methods use lowerCamelCase names such as openDocument, newSet, acquireList and listDocument. Other parts of the host, like Host, HostCall and the handle ledger, are moving to PascalCase method names. The artboard model's methods should follow the same convention so the host's API reads consistently and callers are not left mixing two styles.

ArtboardModel exposes openDocument, closeDocument, document (const and non-const), newSet, set, forgetSet, setCount, acquireList, listDocument and forgetList. The surrounding host code is being renamed to PascalCase in the same pass. Examples are Host::Artboards, HostCall::ActiveHost, and the ledger's Issue and StatusOf, which this model's implementation calls. I rename each member to its PascalCase form. Two names need care. Capitalising document() would give Document(), which clashes with the Document type used as the return type inside the class, so I use CurrentDocument. That also matches what Host now calls its forwarding accessor. Set is kept even though it reads like a verb, because it mirrors NewSet and ForgetSet and has no type named Set to collide with.

Behaviour stays the same. The bodies only change to call the ledger's renamed Issue and StatusOf, and the comments stay as they are. Every caller has to move along with the rename. That includes Host's forwarders, the artboard suite's CheckSet, CheckList and NewAttributes, and probably tests and other suites, so I'll grep for any leftover calls to the old names. Plain compilation is the main check here. Existing tests should still pass untouched: a closed document yields a null list, and stale handles yield null sets.